In the Form1 graph-window test, the window's name, title and size, and the picture label's name and geometry, are each checked in a separate assertion. I want each object's identity checked as one comparison, so that a failure shows all of that object's properties together.

Right now the test checks form1's objectName, windowTitle and size with three EXPECT_EQs, and Picture1's objectName and geometry with two more. Each one reports alone, so when a form is renamed or resized the failures come out as scattered lines. I want one EXPECT_EQ per object that compares a std::tuple of the actual values against a std::tuple of the expected ones. Then a mismatch prints the whole set side by side, and the expectations read like one spec per widget. The station test is getting the same treatment, for its window and for the order of the audio calls.

The expected tuples hold string literals, so class template argument deduction makes those elements const char*. Tuple equality then relies on QString == const char*. That works unless ASCII casts are disabled in the build, which still needs a look. For readable failure output, gtest must be able to print QString inside a tuple, so I should check for a PrintTo or similar helper. The station test converts to std::string, probably for that reason and because of its non-ASCII title. Here the literals are plain ASCII, so keeping QString is probably fine. The pixel and curve checks that follow stay separate, because each is its own assertion rather than part of an identity.